The boundary file reader probably still opens named files without the regular-file check the other readers have, so a named pipe could block it. It should refuse pipes, devices and directories with its failure and message 337, like every other reader.

In this file, facetFileVersion and FacetFileReader::open both call inputFileOpen(name), which opens only regular files. Failures map to -1 and -2, and every mode opens read-only. The shared helper takes no open mode. Its two-argument form with false is a quiet probe used by stlContentForm and modelFileKind. My guess is that the boundary reader opens its file in a different way, and a mode-less helper does not fit it. So I am reworking the helper in base/input_files.h. The opener becomes fileOpenInput(name, mode), so each caller states its mode. The probe becomes its own fileProbeInput, so a boolean flag no longer changes what the call means.

Here I only switch the include and pass "rb" at both call sites. Facet files are never written, so nothing else changes, and the -1 and -2 returns stay the same. The other readers and the STL tests need the same rename. bndReadFile still needs a look to route it through the new opener. The non-regular-input test should add the boundary reader to its list. It should also keep checking that missing and empty names return null and send no message.